Holding a card to peek at the last trick sometimes never ends. After the press, the matching release can arrive at a widget other than the one we watch. It can also go to another program when the window loses focus. The table then stays stuck in the last-trick view. Releasing the button, wherever it happens, should always bring the normal table back.

ShowLastTrick sets showingLastTrick_, hides the hand markers and shows the previous trick. EndLastTrick restores things on the mouse release that HandleTrickInput catches. The trouble is which object gets that release. The pressed card is hidden and shown again while the view switches, and the pointer may have moved onto another widget. So the release can land somewhere HandleTrickInput never sees, and showingLastTrick_ stays true. Tracking every possible target widget would be fragile. I would rather install the form as an application-wide event filter for exactly the time the peek lasts. It goes in ShowLastTrick and comes out in EndLastTrick, so the cost is limited to that window of time.

The release can also never reach us at all, when the user switches to another program mid-press. For that, WindowDeactivate or ApplicationDeactivate should end the peek. Because the filter is global, these events arrive for many watched objects, so I only react when the watched object is the form itself or qApp. I return false so other handlers still get the events. EndLastTrick already returns early when nothing is showing, so being called twice is harmless. A test should pin down that a release delivered to a different widget, and a deactivation, both restore the table.